The HTTP client's CA roots are still parsed per pooled easy handle. Each borrowed handle keeps its own parse of the CA file, so every handle pays for parsing the same roots again. The test seams make this worse: they hand libcurl their own CA file for each change. We want the process to parse its roots once and share them across all TLS connections. A test's added roots must still stop being trusted as soon as the seams are reset.

Today the seams' system_ca_path creates a throwaway easy handle just to read CURLINFO_CAINFO, and falls back to the Debian bundle path. RequestSeams::apply sets CURLOPT_CAINFO to settings_.ca_file whenever that is set, so libcurl parses the merged file itself. The cache only lasts as long as a handle does, and the pool's curl_easy_reset drops options between requests. I want a shared store to own the roots. With that in place, the seams should stop setting CURLOPT_CAINFO and instead report which file the request should trust. So I add RequestSeams::ca_file(), which returns the settings' file or an empty string meaning the system's. The stub returns empty in builds without seams. perform_detailed builds the roots from that before taking a handle and applies them after the seams. system_ca_path asks trust::default_ca_file() and keeps the Debian path as the fallback, so the probe handle goes away.

Keying shared parsed roots by file name carries a risk: a test's roots could be trusted for ever. The seams already write a fresh, uniquely named file on every change, and the Settings comment should now say why: parsed roots must never outlive a change. In VerificationStaysOn, after a successful request to api.example.test, I reset the seams and remap only the connect-to entry. The next request must fail with Failure::tls. The pool and http comments also need updating, since the CA store no longer lives with the handle.